A disk image that the current user attaches as a loop device, for example with udisksctl loop-setup, never shows up as a removable volume. The disk service marks such loop devices as system devices, and the media list drops every system device. A user who mounts their own image should see it and be able to open and eject it like a USB stick. Loop devices set up by other users, and real system disks, should stay hidden. Devices the service asks to ignore should stay hidden too.

MediaOf walks the managed objects from UDisks2. For each block object that has a file system, it skips the object when the Block interface says HintSystem or HintIgnore. The first test table already expects a loop device with HintSystem false to appear. But the real service sets HintSystem true on a loop device the user attached, so it never reaches the list. Properties has helpers only for bools and byte strings, and the filter never looks at the Loop interface.

What sets the user's own image apart is the Loop interface's SetupByUID property. I'll add kLoop, and a Uint helper on Properties that returns an optional, so a missing property or one of the wrong type can't be mistaken for uid 0. An object with HintSystem set passes the HintSystem check only if it has a Loop interface whose SetupByUID equals the caller's uid. HintIgnore still always wins. I'd rather pass the uid into MediaOf than call getuid inside it, so the parser stays pure and the tests can fix a uid. That means every caller changes: the two calls in UDisksClient pass getuid(), and the tests pass a constant user.

The unit test should pin down three cases. A loop set up by uint32 1000 is kept when the user is 1000. One set up by uid 0 is dropped. One whose SetupByUID has another type, int64, is dropped too. That case shows the g_variant_lookup "u" check fails and the device is not treated as the user's. An end-to-end test against the real service with an ext4 loop image would also show that the stick appears, opens, ejects and goes away.